When a URL load is stopped because its body grows past the maximum body size, the caller sees only the dataLengthExceedsMaximum error, and nothing appears in the system log. A system log line should name the URL and the limit in bytes, so that these refusals can be diagnosed after the fact.

Today the test loads two bodies from a LocalHTTPServer, one exactly URLSession::maximumBodySize long and one a byte longer, for each way the body can end. It checks that the first loads in full and the second fails with URLError::Code::dataLengthExceedsMaximum. Where the session gives up, it probably just reports that code to the caller and writes nothing anywhere. I want it to also write one line through the project's system log: "The load of <url> is stopped: its body is larger than 1048576 bytes". The number in that text is the limit, not the received length.

To test this I need a way to capture log output. I'll add a sink setter in Foundation/SystemLog.h that returns the previous sink, so the test can restore it. I'll install the capturing sink only around the failing load. That way the oversized load must log exactly that single line, whichever body ending is in use.